Two payment actions, the batch confirmation for a status action and the XML file generation, each run the same closing steps on the selected items. Those steps are showing the totals, asking Yes/No, and loading the stored rows, with the refusal message shown when loading fails. The two copies can drift apart. Both actions should share one implementation and keep the same behaviour.

In confirmedBatch, after the early checks, the code shows the item totals through showItemTotals. It builds the question with listkit::selectionQuestion and the text from itemsTotalText, then asks msgYesNo. It then calls storedBatch on shell::app().DB. If batch.refusal is set, it shows the refusal under CPORGRESKA, but only when the text is not empty, and returns nothing. Otherwise it moves batch.rows out. GENERIRAJXML repeats almost the same block. I want to move this sequence next to showItemTotals in the shared item-row code and expose it as confirmedItems, which takes the list state, the lines and the question and returns an optional TextTable.

One point to watch: confirmedBatch passes its own `rows` to storedBatch, while the shared version reads s.gridCtl().rows(). I need to check that these are the same grid rows here. With the move, this file no longer needs the selection_totals include.

A test should cover three cases. A No answer yields nullopt. A refusal with empty text yields nullopt and no message. A successful load yields exactly the stored rows.